Loading boards, exporting, and the application itself all draw on a single process-wide data directory. That makes it hard to say which issue's files a given run is working with. It also means a system failure on one of those files gets reported as the generic "cannot open" message. The issue being read should be handed explicitly to everything that reads it. The benchmarks must keep building and measuring the same work under that arrangement.

This benchmark builds its fixture by calling LoadAllBoards with no arguments. It constructs TBbsApp with just a headless backend and a flag of 0. It exports through RunExport or ExportList without naming an issue. All of these lean on a global data directory. Elsewhere, those entry points are becoming issue-taking: LoadAllBoards(issue, report), RunExport(issue, command, boards), ExportList(command, boards, issue, options), and a TBbsApp constructor that takes the issue after the backend. The benchmarks have to follow. The sibling benchmark now assigns a TIssue into BenchData() where it used to set DataDir, so I'll pass BenchData() here as well rather than build a local TIssue. That keeps one shared notion of where the benchmark data lives.

The argument order differs between the functions. RunExport takes the issue first, while ExportList takes it third, before options. I have to match each one exactly, including the HookShare call that passes options. Nothing about what gets measured changes. The fixture still aborts if loading fails or the work directory isn't ok, and exports are still checked for TExportEnd::Written. The test here is simply that the benchmarks build and produce written exports as before.